The statistics are read from the core every second while connected. Even over the kept connection, each sample still wakes the caller's thread twice: once for its timer and once more when the answer arrives. When nobody is looking at the figures, a sample one period old is good enough. In that case each sample should wake the caller only once. Stale or mismatched answers must never be handed out, and a core that closes the connection must still be recovered from.

Today the link holds a QTcpSocket with the proxy turned off. It sends on `connected`, reads on `readyRead`, and treats `disconnected` or a connect error as the end. A sample goes like this: the timer fires, the request is written and flushed, and later `readyRead` wakes the thread for the answer. To save that second wake-up, the next request has to go out as soon as one answer is taken, and its answer has to sit in the socket until the following timer tick comes for it. QTcpSocket cannot do that. Its read notifier is always armed, so the answer would be pulled in, and the thread woken, the moment it lands.

So I am moving the link onto a plain non-blocking socket with two QSocketNotifiers that I enable myself. A small `_watch` arms the write notifier while a connect is in progress or output remains. It arms the read notifier only while a sent request is waiting for its answer. Between requests nothing is watched. The actual socket calls (connect, partial send, receive-all, close, connect error) go into a thin loopback helper in its own header. Without a resolver the host must be a literal IP address, so a static `canReach` checks for http, a literal address and a valid port. The stats service should use it in place of its bare scheme check. Because the link now owns a raw descriptor, the destructor has to drop it.

`get` gains a `ReadAhead` choice and an `oldest` age. After a successful answer with ReadAhead::yes, the same request is sent again at once if the connection is still open. It is recorded with its send time only if it went out whole. A partial or failed send drops the connection, so no half request stays on the wire. On the next `get`, the answer sent ahead is used only if ReadAhead::yes is asked again, the request bytes match, it is no older than `oldest`, and the socket is still connected. The pending state is then marked as reused and already sent, and the socket is read right away. In every other case the connection is dropped, because its unread answer would otherwise be taken for the next one. The service passes twice its period as `oldest`.

Edge cases. If the core closed the connection while the request sent ahead was still unanswered, the reused, sent and not-started flags already route `_onClosed` into one retry over a new connection. A read that finds nothing must not count as an answer started, so that flag now depends on `_in` being non-empty. A readable wake-up with no pending request drops the connection only if there were bytes, an end, or a failure, not on a spurious wake-up. An end or failure with only a partial answer goes to `_onClosed` carrying the socket's own error text on a failure, or a fixed message on an end, since there is no errorString any more. A failed open reports through `_finish`, which no longer bails out when nothing is pending, since a parsed answer now clears the pending state first, and now updates the watches itself.

After a parsed answer, the pending state is cleared before `_finish` and the watches updated. A close flag, trailing bytes, or an end seen during the same read all drop the connection. `_drop` clears the output buffer, the ahead record and the connecting flag, so nothing stale survives into the next request.

The test should run several ReadAhead::yes reads and check that each body is the answer to the previous request. Between the read that returns the second answer and the one that returns the third, a new `wakeUps` counter must not move. `connectionsOpened` should stay at one along the chain and grow by one after an immediate read, an over-age read, and a read of another path. A core that closes on the request sent ahead should be retried, giving the next answer over a second connection.